Several dialog forms each build the same footer by hand: a right-aligned default button that runs the form's accept logic, plus a cancel button that rejects. The comment windows for order and item notes each rebuild the same memo-editor-with-Close layout, and several forms set tab order with their own copy-pasted loops. These copies drift apart; the item comments window, for instance, is narrower than the order comments window for no good reason. I want one shared way to build each of these patterns so the forms look and behave the same and are shorter.

Today the item order, serial number, save invoice and post payment forms each create a QHBoxLayout, add a stretch, make an ok button with commandButton as the default and a cancel button, then connect ok to their own handler and cancel to reject. The item and order comments dialogs each bind a QPlainTextEdit to a memo field through the FieldBinder, size it from textWidth and line height, add a Close button that accepts, lay them out and call load. Tab order is set with hand-written loops over local arrays. The item order form even uses a const array with const_casts. Nothing is wrong in any one place. The problem is the duplication, and the width already differs: 120 extra pixels for item comments against 160 for order comments.

I'll add three helpers next to commandButton. okCancelRow takes the dialog, both captions and an onOk callback. It returns a small struct with the row, ok and cancel, so callers can still chain tabs and add widgets. notesWindow takes the binder, field name, optional tooltip and line count. It uses the field name as the objectName, lays out the dialog and loads the binder. chainTabs takes a vector of widgets, so the const_cast goes away. Returning the pieces, rather than hiding them, keeps the item order form working: it inserts its F4 Notes button at index 0 of the row, ahead of the stretch, so the button stays at the left as before. I build that button directly, with autoDefault off and an explicit objectName.

The header needs forward declarations for QDialog, QPlainTextEdit and core::FieldBinder, plus <vector>. Item comments will now get the 160-pixel extra width, and I accept that on purpose. A test should check that Enter triggers the ok handler, cancel rejects, the memo's objectName matches the field, the tooltip is set only when given, and tab order follows the list.